The delay-import walker reads descriptors, DLL names and hint/name entries at raw file offsets. It assumes that whatever follows a mapped RVA in the file is what the loader sees. When a descriptor or name runs past the end of a section's raw data, the result can show bytes from elsewhere in the file instead of the image contents. The walker should read these structures the way the loader maps them, treating the image by RVA. Its directory setup and end-reason text should also match the bound-import, exception and load-config walkers so the behaviour is the same across all of them.

Today WalkDelayImports repeats a prologue that several walkers share. It checks HoldsPeImage, fetches directory entry 13, rejects a zero VirtualAddress, maps that RVA to a file offset, and only then records directoryRva, directorySize and fileOffset. Each descriptor's RVA is then turned into a file offset, and IMAGE_DELAYLOAD_DESCRIPTOR is read with image.Value at that offset. The DLL name and each hint/name entry are handled the same way: map the start, then read forward in the file with names.At or image.Value<uint16_t>.

The trouble is that only the first byte is checked against the mapping. Everything after it comes from the file's raw bytes. If a descriptor or string straddles the end of a section's raw data, the later bytes come from whatever sits next in the file. The loader would see the section's virtual tail there instead, which is probably zero. The other walkers are moving to reads by RVA through RvaReader and NameReader::AtRva, and DirectoryStart takes over the shared prologue. I want the delay-import walk to follow the same path, so reports agree across tables.

I'll take the directory from reader.DirectoryStart(13) and read its rva, size and offset from the result. I won't pass the extra flag the exception walk uses, because the old code here never rejected a zero Size, and I don't want to start doing so. I still map each descriptor's RVA to an offset, because desc.fileOffset needs it. The descriptor itself, though, comes from reader.Value at the RVA. If either the offset or the value is missing, the walk ends as kPastFile, as it does now. The DLL name becomes names.AtRva on the name RVA, assigned directly. For by-name imports I read the hint with reader.Value<uint16_t> at the RVA, skip the entry if that fails, and read the name with AtRva at RVA + 2, falling back to an empty string. I could have kept the offset-based reads and added bounds checks per section. That would duplicate logic the reader already owns, and it would still disagree with the other walkers.

DelayImportEndText becomes a lookup table passed to EnumText. A static_assert ties the table's length to kBudget + 1, so adding a new End value without text fails to build. The strings stay exactly "none", "complete", "past file" and "budget". For an out-of-range value, EnumText probably still returns something harmless, like the old empty string, but that needs a look. This needs <iterator> for std::size and the EnumText header.

There are edge cases. A descriptor whose start maps but whose tail lies in virtual space will now probably read as zeros instead of foreign file bytes. That can change where the walk stops: a zeroed descriptor may now end the table instead of producing junk. A name whose start lies past raw data now comes back as no value rather than an empty string, and a name read at RVA + 2 can cross a section boundary correctly. The maxDescriptors bound and the kBudget default are not affected.

Tests should cover a few cases. One is a delay-import descriptor that straddles the end of a section's raw data with a virtual tail. Another is a DLL name and a hint/name entry placed so they cross that boundary, checking that the reported text matches the mapped image. A third is a directory whose RVA does not map, which should leave the table empty. The end text should be checked for each End value.